When a tab page is just wide enough for its least content width but too short, it gets an upright scroll bar. The controls are still laid out in the full least width, so the page's right edge sits under that bar. A sideways bar appears that only the mouse can use: no key scrolls the page sideways. Fields and help lines are cut off at the right. A page at its least width should never scroll sideways, even with the upright bar showing. Other code and tests should also be able to set a page's scroll position and bring a given control into view the way focus does.

Today `ScrollBarsNeeded` first decides each bar on its own, by comparing the page's width and height with `MMinContentSize`. It then lets each bar force the other. An upright bar turns on the sideways bar whenever `GetWidth() - Bar` drops below the least width. `GetClientRect` takes the page's size minus any bars, but never less than `MMinContentSize` in either direction. Take a page that is as wide as its least width and shorter than its least height. It gets the upright bar, its controls are still laid out `MMinContentSize.X` wide, and the viewport is one bar narrower. The last strip of the page lies under the bar, and a sideways bar appears to reach it. The keys do not scroll sideways, so only the mouse reaches that strip.

The fix I want is for the upright bar to take its room out of the least width rather than out of the viewport. While the page scrolls upright, the least client width becomes `MMinContentSize.X` minus the bar's extent, clamped at zero. The client rect's width is then the larger of the viewport width and that reduced least width. The case that matters is a page at least its least width with the upright bar showing: its viewport is then at least as wide as the reduced least width, so the controls fit beside the bar exactly. The sideways bar is then needed only when the page itself is narrower than `MMinContentSize.X`.

Given that, the rule in `ScrollBarsNeeded` simplifies. `Horizontal` is just `GetWidth() < MMinContentSize.X`. `Vertical` stays true when the height is short, or when a sideways bar eats enough height that `GetHeight() - Bar` is short. The old step where the upright bar could force the sideways one goes away. Another option was to widen the page's minimum size by a bar's extent. That would make the window larger than its controls need, and the tests already push the window's smallest size against small screens, so I prefer shrinking the layout width. When both bars show, the content is `MMinContentSize.X` less a bar wide and the viewport is `GetWidth()` less a bar, so the sideways range still covers the whole content.

The bar extent is now read from the style in three places, so I pull it into a small helper. I also add `GetDesignedRoom` as an override. It reports the page's own size, or the least room where that is larger, without taking off bars. Probably some layout code in the base class asks for this room separately from the client rect. Which callers rely on it still needs a look, so that anchored controls do not shift when the upright bar comes and goes.

The focus handling in `FocusChanged` computes the control's place with a margin around it and reveals it in both directions. I move that into a public `ScrollInView(const TControl*)` that `FocusChanged` calls, and add `SetScrollPosition` to match `GetScrollPosition`. Tests and other code can then reset a page's scroll and bring a control into view as focus would. Controls outside the page's content are still ignored, as before.

A test should cover the window at its smallest size at scale 1, and also scale 2, on a 1280 x 800 screen. On the component page, tabbing to the screenshot box should bring it into view together with its help lines below. Each line should be whole, with nothing cut at the viewport's right edge. It should also check that the page has no sideways scroll to reach them.